Several test files each carry their own copy of the dance that points TMPDIR at a private folder and then restores the old value or unsets it afterwards. The copies drift and are easy to get wrong. The tests should share one place that sets the temporary folder for a scope and reliably gives the previous value back, so each test only states which folder it wants.

Today the IdentificationTest fixture saves TMPDIR into saved_tmpdir in SetUp, calls setenv to point it at dir.path()/"tmp", and restores or unsets it in TearDown. The Identify fixture, the in_tmpdir helper and the test main repeat the same steps by hand, and the main never restores at all. I'll put a small RAII type in the test support header beside TempDir. Its constructor saves the old value and sets the new one, its destructor puts the saved value back or unsets the variable, and copying is deleted so nothing restores twice. In each fixture it becomes a member built from the folder path. That replaces the SetUp/TearDown pair, which would otherwise have to stay in step by hand.

Member order matters. The guard has to be declared after the TempDir it points into, so the path exists when the guard is built and the guard is destroyed first. Constructing before SetUp is fine: TMPDIR only names the folder, and SetUp still creates "tmp" before anything uses it. A test should check that after the scope ends, TMPDIR holds its old value again, or is unset if it was unset before.